The benchmarks pass the wrap mode around as a bare character: 'N' means no wrapping and 'R' means wrapping at the window edge. This convention is repeated in the peak-memory benchmark, the load benchmark, the effect benchmark and the shared helpers, and each place compares against a literal. A typo or a new mode would compile without complaint. The wrap mode should be a typed value in every benchmark and helper, so the compiler checks it. The benchmark names, the child-process behaviour and the results must stay the same.

Today the peak-memory benchmark takes a QChar wrap. It registers one run per size for 'N' and 'R' and names them "wrap_off" or "wrap_on" by comparing against QLatin1Char('N'). It then launches itself as a child process, appending the character to kPeakWrapOption on the command line. In runPeakMemoryChild the child defaults to 'R' and, if the option is present, takes the single character that follows the option prefix. The shared setWrap helper triggers ActionWrapNone for 'N' and ActionWrapSide for anything else. loadInto and BM_Load take the same kind of character, and BM_Effect passes the same kind of literal.

The cause is only that nothing names the two modes. The meaning lives in a comment on loadInto and in literals spread across files. I want a wrap-mode enum with None and RightEdge used throughout: in the signatures of BM_PeakMemory, BM_Load, setWrap and loadInto, in the registration loops, and in the comparisons. Because setWrap and loadInto are shared, their declarations and definitions have to change together with every caller. The comments that spell out 'N' and 'R' get reworded, and the one in the load benchmark that mentions "panel 4" should name the line-count panel instead.

The one place where a character is still needed is the command line to the child. I could map each mode to a string and parse it back, but the simplest route keeps the existing one-character protocol. The parent writes char(wrap) as a QLatin1Char, and the child converts the argument character straight back with WrapMode(...). That only works if the enum's underlying values are the characters 'N' and 'R'. I need to check the enum's definition for that rather than assume it. If the values differ, the child would end up with a mode the parent never meant, or an out-of-range one.

As for edge cases, the child still defaults to RightEdge when the option is missing. An unexpected character would now yield an enum value outside the named ones. setWrap still treats anything other than None as the edge, so the behaviour there matches the old "anything else" rule. The line-count check in BM_Load keeps its shape: with no wrap the shown count must equal the logical lines, and with wrap it must not be smaller.

To verify, the registered benchmark names should remain exactly "PeakMemory/<size>/wrap_off", "PeakMemory/<size>/wrap_on", the "_mixed/wrap_on" variants, and the matching "Load/..." names. The child should receive the same argument text as before. A run at wrap_off should still satisfy the exact line-count comparison, and the peak-memory child should actually apply no wrapping when asked for None.